The test CompileErrorReopensTheEditorAtItsLine, which checks that a process compile error reopens the editor at the failing line, is affected by the definition files that a new project ships with. It should exercise only process compilation, so failures in the definitions' compiler cannot disturb or mask what it checks.

The test creates a project with "vxr --new juego", then launches vxr inside that directory through pc::rig::Rig. It drives keystrokes until a compile error in a process should reopen the editor at the offending line. The freshly created project probably contains the definition files M.DEF, L.DEF, O.DEF, V.DEF and S.DEF. If compiling runs over those too, the test depends on the definitions' compiler. Its output or errors could then come first, or change which file and line the editor reopens at.

I'd rather not touch the project template or add a command-line switch just for a test. Instead, right after the --new run succeeds, I delete those five files from dir_ + "/juego" with std::filesystem::remove, which quietly tolerates a missing file. I still need to check that the compiler accepts a project with no .DEF files, and doesn't stop on their absence. The assertions on the error line stay the same.